The species-name tests check that a species folder which cannot be locked stops the run. They only cover the case where another run holds the lock. Nothing checks what happens when the system cannot give a lock at all, for example on a file system without locks (ENOLCK). In that case the run should also stop. It should say why, in the system's own words. It should change no file, end with status 1, and print the usual closing prompt. A coverage gap like this is how such a failure path quietly regresses. The tests should also stop carrying their own copies of the sample-species helpers.

The file defines Species_Names, a test suite parameterized over all five programs. Its header comment promises that a species folder which exists but cannot be locked stops the run. The existing test, ASpeciesFolderThatCannotBeLockedStopsTheRun, covers that promise only for a lock another run already holds. A lock can also be refused by the system itself, with ENOLCK. That is a different errno and a different path through the program's error handling. It is the path most likely to be mishandled, for instance by treating it as success or reporting it like contention. I want the promise to hold "whatever keeps it from being locked", and I am rewording the header to say so.

I can't easily get a real lock-less file system in a test. The traced-run helper lets me inject an error at an exact system call under strace. So I build a Trace_Request that traces flock and fails the first flock call (when = 1) with ENOLCK. I pass the error as ENOLCK from cerrno rather than a bare number. This forces the refusal at the exact call that takes the folder lock, in every run. It beats mounting something or guessing which call matters. The test needs strace, so it starts with SCDS_REQUIRE_STRACE(). Where strace is missing, the test is skipped rather than failed.

Setup follows the neighbouring test. I make a species folder "Sp" and write an earlier errorlog holding "Earlier Errors:\n". I snapshot the tree, then feed "Sp\n" followed by the sample answers minus their first line. The expected console tail is the species-name confirmation, then "Impossible to lock Data/Sp for this run: No locks available.", then the line telling the user to run again once the folder can be locked, then the closing prompt. "No locks available" is the strerror text for ENOLCK on glibc, and it pins that the message reports the system's reason. The test also requires status 1 and no tree differences, so the earlier errorlog must come out untouched.

One edge case is a build that makes other flock calls before the folder lock, such as a sanitizer runtime. Then when = 1 would hit the wrong call. I think the folder lock is the first flock, but I should check that against the program's startup. If it isn't, I can narrow the count with the request's paths field.

The sample-species helpers, Sample_Answers, After_Name and the .keep-stripping copy, are moving into a shared header used by the new signal tests too. I want this file to use them instead of its private copies. Sample_Answers becomes a thin wrapper over scds_testing::Sample_Answers with kExamples. After_Name comes in with a using-declaration, and Sample_Run calls scds_testing::Copy_Sample. That drops the fstream and iterator includes and adds sample_species.h and traced_run.h. I need to confirm the shared versions behave the same, in particular that Copy_Sample removes every .keep the loop it replaces removed.

The test should pin four things: exit status 1, the exact console tail including the strerror text, the closing prompt as the final output, and an unchanged tree. If the program reports a refusal like this one differently from contention, or carries on, one of these checks fails.